When searching ONUs by the trailing digits of a MAC address on a ZTE OLT, matches whose serial number has not been learned yet come back with an empty serial. Every match should carry its serial so operators can identify the device.

Today macMatches walks the learned MAC entries, keeps those whose mac ends with the given digits, and builds an OnuSummary for each place. It copies l.serial straight into the summary. If that serial was never learned for the place, the result has a blank serial even though the ONU is right there. When the serial is empty, I'll fetch it on demand with detail(place), use info->serial, and call learnSerial so later lookups don't pay for the query again.

If detail returns nothing, the ONU has probably been removed since its MAC was recorded. I'll skip that entry rather than report a stale match with no serial. Entries that already have a serial take the same path as before, so nothing changes for them. A test should cover three cases. A match with a known serial returns it unchanged. A match with an empty serial triggers one detail lookup and stores the result. A match whose detail fails is left out of the output.